The UI-thread message queue misbehaves in two situations. When a posted call throws, every other call taken in the same pump is silently dropped. When a queued call pumps messages itself, for example while waiting for something, calls posted later can run before earlier ones that are still held by the outer pump. Separately, a Send whose function throws never tells the waiting thread that it finished, so that thread sits out its full timeout. Posted calls should run in posting order, none should be lost, and a throwing Send should still release its sender.

Today ProcessMessages swaps the whole deque into a local batch under the lock and then runs the batch outside it. That batch lives only on the stack. If one function throws, the loop unwinds and the rest of the batch is destroyed unrun. If one function calls ProcessMessages again, the nested call sees only what was posted after the swap. It runs those calls first, while older calls are still waiting in the outer batch, so order breaks. In Send, the queued lambda marks the call kDone and notifies only after fn() returns. A throw skips that step, and the sender waits until timeout_ms runs out.

I want the queue itself to stay the single source of truth. Each Post stamps its call with an increasing number from next_seq. ProcessMessages then records next_seq as its end and pops one call at a time from the front, under the lock, until the front is at or past that end. Because calls leave the queue only when they are about to run, a nested pump simply takes the next ones in order, and the outer loop finds them gone. A call that throws propagates the exception, but everything behind it stays queued for the next pump. The snapshot keeps today's behaviour that calls posted during a pump wait for the next one, so a call that keeps reposting itself cannot spin forever. Just popping until empty would lose that bound.

For Send I move the completion into a small guard whose destructor takes the call's mutex, sets kDone and notifies. It runs on normal return and on a throw. The exception itself still goes up to whoever pumps, which I think is right. I still need to check what Send reports to the sender in that case.

Tests should pin down several things. A throwing posted call leaves later calls queued, and they run on the next pump. A nested pump inside a posted call runs earlier calls before later ones, and no call runs twice. Calls posted during a pump wait for the following pump. A Send whose function throws wakes its sender well before the timeout.